The main dialog keeps no record of what the operator did. There is no history of reads, writes, loads, saves and their outcomes, and no quick way back to a definition file used recently. The operator has to browse for files again and has nothing to look back at when something fails. Wanted: an operation history panel that can be shown or hidden above the status line, and a "Recent files" button in the left column that loads a chosen file the way Load does.

Right now LeftColumn stacks the Copy/Paste/Reset, Export/Import and Save/Load rows, then the Measurements button, then a stretch. ArrangeControls puts the scroll area in the root layout, followed by one row holding the status label and progress bar. It stretches that row's label by casting root->itemAt(1)->layout(). That index-based cast only works while the status row is the second item. Once a log panel goes between the scroll area and the status row, index 1 would be the panel, not the row. So I'll keep the pointer Row returns and set the stretch on it directly. That survives later reordering too.

The Recent files button sits just above Measurements. Its menu has to exist before the button is laid out, so CreateRecentFilesMenu runs in LeftColumn and fills the menu each time it opens. The Operation history toggle goes at the end of the status row, next to the progress bar. The progress bar keeps its maximum width. The header needs new IDs, and the control table needs matching entries. Tests should check three things: the panel starts hidden and toggles, the status label still takes the row's stretch, and choosing a missing recent file offers to remove it instead of loading.